The QML chart item needs to zoom the same way the widget chart view does, but the rule for choosing the next time scale exists only inside the widget's `zoomBy`. That rule covers fit-to-window, the maximum scale, the one-pixel minimum step and refusing to zoom out further. Both front ends should pick identical scales from the same inputs. Widget zoom behaviour must not change.

Today `zoomBy` works out the anchor minute, then computes the scale inline. It converts the current day width and the fit width to logical pixels by dividing by `dpiScale()`. It clamps `current * factor` between `min(fit, current)` and `kMaximumTimeScale`, rounds the result, and clamps it to 1..32767 as an `int16_t`. If that lands on the chart's existing `TimeScale()`, it forces a one-step change instead, clamped between `max(1, floor(fit))` and the maximum. When that happens while zooming out with `canZoomOut()` false, it returns without touching anything. After that it sets the scale and restores the scroll so the anchor minute stays under the pointer. The QML item has no `ScheduleChartView`, so it cannot reuse any of this.

I'll move the arithmetic into a `qt_detail` function, `ZoomedTimeScale`. It takes the chart, the device day width, the fit width, the dpi scale, the factor and the maximum, and returns an optional scale. An empty result means "don't zoom", replacing the early return. `zoomBy` keeps the anchor and scroll handling, which depend on the view. The helper cannot call the view's `canZoomOut()`, so it probably has to derive that condition from its own inputs. I need to check that this matches the member exactly, or the widget's behaviour drifts.

Tests should pin down several cases:
- a small factor still moves the scale by one;
- zooming out at the fit width yields nothing;
- zooming in stops at `kMaximumTimeScale`;
- a high dpi scale gives the same logical scale as 1.0.